The steady-clock nanosecond reading used to pace the background-board polling is spelled out as a long chrono expression in several places: where AdcFon1 starts, where boards initialise, and where the fast poll is scheduled. Readers may take it for wall-clock time, and the copies can drift apart. One clearly named reading is wanted.

Today Fon1StartedNs is set in ReadBoard when the board is AdcFon1 and again in InitBoards. ScheduleFastPoll takes "now" and subtracts Fon1StartedNs to decide whether the acquisition is due within the 1.5 ms window. Each of these three places writes out the same duration_cast of steady_clock::now().time_since_epoch() to nanoseconds. The comparison only means something if every site uses the same clock and unit. I'll put a small inline function in the header beside the other timing constants. Its comment will say it is for pacing, not date and time. The member comment on Fon1StartedNs will point to it, and the header will need to include chrono. I prefer a plain inline function over a macro or a class member because all three call sites are TForm1 code, and a free function keeps it usable outside the class too.

The three call sites then read SteadyNowNs(), with no change in behaviour. The value is still nanoseconds since the steady clock's epoch and still fits in int64_t. No new test is needed beyond the existing polling behaviour still passing. Separately, the spectrum tests that repeat the same "normal display" checks will probably share one helper, ExpectNormalDisplay, and I still need to look at whether its assertions cover the series-colour and title checks that the close test made.